When an archive is unpacked into a folder that is empty, its files should be inflated straight into that folder rather than going through a separate staging step first. A refused (hostile) archive must still leave such an empty folder, and its parent, exactly as they were, with none of the archive's harmless entries left behind.

Today every extraction seems to go through a staging folder named with `kStagingPrefix` and the owning pid. `removeStaleStaging` deletes every leftover except those named with a pid whose process still exists. `inflateEntry` opens each file by full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. I want to let `removeStaleStaging` also report whether the target holds nothing but staging entries. I count a live process's staging folder as "only staging" too. Then an empty target can be written directly. I am switching `inflateEntry` to write into an already open descriptor. A small `Fd` guard closes it, and `openFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`. This way files are created relative to that folder rather than by re-resolving paths. The loop now builds `QFileInfo(target + entry)`, which assumes `target` ends with a separator. I still need to check that all callers pass it that way.

The risk with the direct path is that a refusal midway would leave partial files in the user's folder. Any cleanup must remove exactly what was written, and nothing already there. So `hostileArchiveRefused` gains a sibling `empty` folder. The hostile fixture is extracted into it, and the test expects an empty result and no entries left. The parent should list exactly "empty" and "inner". `keep.txt` in the non-empty `inner` must stay untouched, and /tmp/corvane-evil.txt must not appear.